The rules engine and the competitor measures all reach the race through the single global current referee. This works in the game, but a second referee, as tests create, reads the other referee's regatta, hull length and competitors and sends its penalties wherever that game is. Each referee should keep to its own race: its own regatta, its own competitors and its own place for penalty news. A test should also be able to catch penalties without a full game.

Today COrqReferee::SetRace stores the game and makes a fresh rules engine, which also makes this referee the current one. Competitors added through AddCompetitor or AddCompetitorRecord carry no link back to the referee that holds them. The geometry helpers such as CurrentRegatta, GetHullLengthL and ShowPenaltyMessage all call COrqReferee::GetCurrent(). So once a second referee exists, whichever one was made current last takes over every measure. I plan to register each competitor with its referee when it is added. GetReferee() falls back to the current referee for a competitor that was never registered, so old callers keep working. Penalty news goes to a sink held on the referee. SetRace sets that sink to the game, and a test can swap in its own. Update then hands `this` to UpdatePositions rather than leaving the engine to find the current referee on its own.

The edge case is a competitor that outlives its referee because another counted reference still holds it. RemoveCompetitor and RemoveAllCompetitors clear the back-pointer, but only if it still names this referee, since the competitor may have been re-registered elsewhere. The pointer is plain, not counted, so it must never dangle. Tests should check three things with two referees on different regattas. First, line sides and hull lengths follow each competitor's own referee. Second, penalties reach only that referee's sink. Third, a removed competitor no longer reaches back to the referee that dropped it.